Saving preferences currently writes an entry for every routine question, even ones the user has never given a standing answer to. The settings store fills up with empty entries. A question that is still asked every time, as it always was, should leave no trace. An answer that is later cleared should still be recorded.

Right now SavePreferences loops over RoutineQuestions() and calls WriteIfChanged with RoutineKey(question) and preferences.Routine.Setting(question.Question) for every question. A question with nothing kept yields an empty setting. That empty value is probably written whenever the key is absent, so each save leaves a blank key per question. I'll convert the setting to a QString once. I'll write it only when it is non-empty or when settings.contains the key already. The second condition matters: if a user had kept an answer and then cleared it, the stored value must still be overwritten with the empty string, or the old answer would come back on load. I'm not removing the key in that case. Keeping it means WriteIfChanged stays the only write path, and an empty value presumably restores to nothing kept.

The RoutineAnswers test is being tightened at the same time. It builds "before" values from each question's own choices. It also checks that an answer outside a question's style, such as OK on a yes/no question, is refused on Keep and clears to 0 on Restore. A test for this save path should check two things. First, saving defaults creates no routine keys. Second, clearing a previously kept answer still overwrites the stored value.